In File → Open, the first filter shows only contour files. A user who types the name of an ILDA show in the folder cannot open it unless they first switch the filter. Open should show every kind it can take at first and accept a typed name of any of them.

Today the open dialog's filter is built from Contour and Ilda as separate entries, with "все файлы" last. The dialog starts on the first entry, so only contour files are listed. Once the folder is listed, a typed "show.ild" is a name the filter leaves out, and the dialog will not take it. The fix is a first entry that covers all the kinds at once. The formats helper now accepts a name for that combined entry, and I call it "Все лазерные картинки". The separate entries and "все файлы" come after it.

I could hard-code Contour and Ilda again, but then the list would drift as kinds change. Asking formats::KindsFor(Use::Open) keeps the open dialog in step with the kinds table. The save dialog keeps its explicit per-kind list, since saving needs one chosen kind. A test should open the real dialog and wait until the folder is listed. It should then type "show.ild" and "heart.ilz" in turn, and check that the Open button is enabled and that the returned path is the typed file.